When a results page is printed with a long event name, the name in the band at the top can run past its room, and its end is cut off before the product logo. The whole name should print, in a smaller type if needed, ending before the logo.

Today Print_Static_Content sizes the event name by asking Module_dependant::Max_Font to fit name + "xxx" into a temporary picture. That picture is W_avail divided by the twips per pixel wide, and as tall as the logo height in pixels. The size it returns is then set on scratch, and scratch is resized to W_avail. But the page's own TextWidth at that size can still come out wider than W_avail. The pixel rounding and the different font metrics between the two surfaces probably explain it. So Print draws past the band, and the tail of the name is lost where the band ends before the logo. The fix is to trust the page's own measure. I keep Max_Font as the first guess, make size mutable, and step it down one point at a time while scratch.TextWidth(name) exceeds W_avail. I stop at 1 so it cannot go to zero or loop forever. Reworking Max_Font itself would also touch its other callers, which I'd rather not do.

Then scratch's height follows the shrunken text. A printing test with a long event name should check that blue ink appears near the band's start and that none appears in the last few pixels before band_right. The on-screen label gets its own fitting, word wrap and a narrower box elsewhere.